The particle tests check that a drawn pool faces the viewer where its particles are, but nothing pins down the exact matrix the sprite shader is given for turning the sprites toward the camera. That matrix should be the inverse of only the camera matrix's upper 3×3 turning block, with identity in the remaining row and column, so that neither the camera's translation nor its perspective row leaks in. The camera matrix itself should reach the shader unchanged. A test against a realistic perspective camera is wanted, so that a wrong inverse cannot go unnoticed.

The existing particle test only looks at where the pool ends up on screen. That is a weak check on billboarding. A transpose standing in for an inverse, or a full 4×4 inverse, can still put pixels roughly in the right place for a simple camera. What I want to pin down is the uniform itself. After `Render` I read `cameraInverseRotationMatrix` and `modelViewProjectionMatrix` back from the program that is current and compare them with values the test computes on its own. The program has to still be bound after `Render` for that readback to work, so I assert that `GL_CURRENT_PROGRAM` is non-zero before reading anything.

The choice of camera is what makes this test worth having. I build a view matrix from a turn of 0.7 about y combined with 0.3 about x, plus a translation of (1, 2, -10). I multiply it by a standard perspective projection with near 1, far 100, focal 1.8 and aspect 320/480. The upper 3×3 of that product is the rotation scaled row by row by the projection's diagonal, so it is not orthogonal. That means a transpose gives the wrong answer. The translation and the perspective row put non-zero values in the fourth column and the fourth row, so an implementation that inverts the whole 4×4, or that fails to reset those entries to identity, also fails. A pure rotation camera would let all of these mistakes pass, and I want them caught.

For the expected value I compute the inverse of the 3×3 block by cofactors in double precision. The cyclic index trick, with rows (c+1)%3 and (c+2)%3 and columns (r+1)%3 and (r+2)%3, gives the transposed cofactor with the right sign and no sign table. I deliberately avoid calling any matrix helper from the engine. The test should not share a bug with the code it checks. The storage is column-major, element m[c*4 + r], both when filling `mvp` from the double product and when indexing the received floats. I need to keep that consistent, or the test will compare a transpose against itself.

For tolerance, the matrix is shipped as floats and the inverse entries can be well away from 1 because of the projection scaling. So I use a relative bound of 1e-4 × (1 + |expected|) rather than a fixed epsilon. For the pass-through of the camera matrix, `EXPECT_FLOAT_EQ`, which allows a difference of up to four ULPs, is the right check, because nothing should touch those sixteen values. Each failure message streams the row and column, or the index, so I can tell which entry went wrong.

The setup mirrors the neighbouring tests. I create one `ParticleEngine` with a placeholder texture path, add a single live particle at the origin, and call `Update` with zero time so there is something to draw before `Render(&mvp)`. If the engine currently computes the uniform some other way, it will need fixing until this test passes. Whether it does so today is something I still need to check in the engine source.